When the settings file has damaged lines, they are skipped silently and lost for good at the next save. That matters because a damaged line may be a whole connection row the user edited. The user should be told which lines were damaged, by line number. A line that does not start with a quote but ends with "]" is a header whose opening bracket was overwritten. The lines after it should be skipped as belonging to no known key, and not filed under the previous key.

Today ParseSettingsText only bumps result.skipped_lines for a bad line, so the caller knows how many lines were lost but not where. I want to count lines as the loop walks the text. I also want one local helper in place of each bare increment. The helper counts the skip and records it as a run of consecutive line numbers: it extends the last run when the line follows it directly, and otherwise starts a new run only while fewer than kMaxListedDamage runs are listed. Past that cap the lines are still counted. The reporting code can then say "and N more", working that out from the listed run lengths against skipped_lines.

The second fault is subtler. When a header loses its leading bracket, the line fails header parsing and fails value parsing. But current still points at the previous key, so the value lines that follow merge into the wrong key. Before trying ParseValueLine, I check lines that do not start with '"': if the rest, trimmed of trailing spaces and tabs, ends in ']', I clear current. The following lines are then skipped as after any damaged header. The header comment needs the same rule.

Tests should pin down several things: the run merging, the cap on listed runs, line numbering from 1, and a header missing its '[' that causes the lines after it to be skipped, not merged.